In the user window, typing a name that contains characters the user database cannot store, even in a near form, gives no warning while typing. The "will be saved as" hint either shows the name with "?" in place of those characters, or it keeps proposing an export path built from it. The refusal only comes on "OK". The user should be told at once that those characters make the name be refused, without ever seeing the "?".

Today ProposeExportPath builds the kept form of nom and prénom with PracticeUsers::KeptName. When that differs from what was typed, it shows "Sera enregistré sous : " followed by the kept form, and it then proposes an export path from the name. cmdOK_Click is the first place that calls PracticeUsers::Unkeepable and refuses the name with a message box. So a character with no near form in the code page still reaches the label as whatever KeptName makes of it, which is probably "?", and the user gets no hint that the name will be refused.

I'll call Unkeepable on nom + prenom in ProposeExportPath as well, and check it before the differs case. When the result is not empty, the label reads the same lead-in as the OK message plus the characters, followed by " : ce nom sera refusé.". The label shows when the name differs or when something is unkeepable. In the unkeepable case I return early, so no path is proposed from a name that will not be accepted. Moving the lead-in sentence into one constant that both the label and the message box use keeps the two texts the same. The user-window test builds its expected label from the message text, so the two must match exactly.

Names that are only transliterated, such as a Polish Ł, keep the "Sera enregistré sous" text. The test should check the exact label text for both kinds, that the label is not hidden, and that it never contains "?". It should also check that OK still refuses the name with the same message.